The block shape test that checks side positions and image turns is longer than it needs to be. It spells out an eight-entry side table and then checks each side's quarter turns on their own. It should read as one compact table: two positions per side, each side paired with its clockwise turn count from the top. The checks stay the same, but the pattern becomes easy to see at a glance.

Right now SidesAndTurnsOfRelativePositions lists eight EBlockSide values, one per position, as Left, Left, Top, Top, Bottom, Bottom, Right, Right. It then makes four separate assertions that QuarterTurnsOf gives 0 for Top, 1 for Right, 2 for Bottom and 3 for Left. The doubling in the table hides the rule, and the turn checks sit apart from the positions they belong to. I'm tidying the other view tests in the same way, using tables plus loops in place of spelled-out rows, so this one should match.

I'll make a four-entry table of std::pair<EBlockSide, int>, one per side, and index it with pos / 2. For each of the eight positions I check the side, and I check QuarterTurnsOf applied to SideOfPosition(pos) against the paired count. A short comment will say that there are two positions per side and that turns run clockwise from the top. This still covers all four sides' turn counts, because each side is reached through its positions. The out-of-range case, SideOfPosition(-1) giving Top, stays as its own assertion, since -1 / 2 would not index the table sensibly. The file probably needs &lt;utility&gt; for std::pair; I'll check whether it is already pulled in.